The sim adapter executable cannot report which version it is. Running it with `--version` should print the program name `tarnwick-simadapter` followed by its version and a newline, then exit with status 0, so scripts and users can tell which build they are talking to.

Today the executable's argument handling has two outcomes that the tests pin down. Bad arguments such as `--bogus`, a missing or out-of-range `--port`, or a malformed `--fault` print nothing and exit with 2, and there is a help path that lists every flag. Nothing answers a version query. I want `--version` to exit 0 and print exactly `tarnwick-simadapter` plus a space, the version and a newline. The version should come from one build-time `SIMADAPTER_VERSION` definition so the binary and the test can never disagree. A hard-coded string in either place would drift.

The build has to pass `SIMADAPTER_VERSION` to both the executable and the test target, probably as a compile definition. The help text also needs to mention the new flag, or `HelpListsEveryFlag` may fail. The test should compare the whole output string, including the newline, and check for exit status 0, unlike the status 2 used for bad arguments. The `RejectsBadArguments` cases make way for this test, so I still need to check whether those rejections are covered anywhere else.